The form-level tests for background moves and copies still reach into the sort queue, which the main window is giving up in favour of a sort session. Some of these tests also check internal order and bookkeeping: a replaced file coming back when the move onto it fails, and a reject waiting behind a copy of the same file. That duplicates what belongs to the sorting layer and ties window tests to its internals. I want these tests to build against the session and to cover only what the user sees, with the detailed cases tested beside the sorting code.

This test file drives the main window through moves to another file system and through copies that run in the background. Its cases check that the next file plays at once, that the progress line shows what is under way, that failures reach the message line, that Ctrl+Z takes back a sort that has not begun, and that closing waits. One of them, the close-while-sorting case, waits with w.sortQueue().isIdle(). The window is moving to an m_sortSession. The shared fixture's settled() already asks form->sortSession().isIdle(), so this file is left calling an accessor that is going away. The first fix is plain: the close test has to wait on sortSession().isIdle() as well.

Two tests deserve a closer look. AReplacedFileComesBackWhenTheMoveOntoItFails sets up an older a.mp3 in the destination and makes the disk too small. It then checks that the older file is restored, that the source is intact, that nothing ends up in the trash, and what the message line says. ARejectBehindACopyOfTheSameFileWaitsForIt holds a copy of a.mp3, rejects that same file with Delete, and checks that the trash move waits until the copy finishes. Neither is about what the window shows. Each is about how the sorting work orders and records its steps. Tested through the window, they depend on timing and on the whole form, and one of them on held reads. They would also break whenever the session's internals shift, even when nothing visible has changed.

I could port them to the new accessor and keep them here. That would keep two copies of the same guarantee, one of them slow and indirect. I would rather remove them from this file and have the session's own tests carry them, where a faked file system can drive each step directly. Before I remove them I have to confirm that the session tests really cover both cases. Those are: the older destination file returns with its contents when a move onto it fails for lack of space, and a reject queued behind a copy of the same file waits for that copy, leaving the copy in place and the original in the trash. If that coverage is missing, I will write it there first.

The full-disk message stays covered here by the parameterised FullDiskTest, for both move and copy. So the window still shows that such failures are reported. The Ctrl+Z case also stays, because taking back a sort that has not begun is something the user does and sees.

One edge case needs checking. closeEvent can now give up a sort that is stalled, after asking closeAnyway. The close test holds reads on the disk while the window waits. I still need to see whether held reads could ever count as stalled and bring up that question during the test, which would change what the test observes. If they could, the fixture's answer to the question has to be fixed so the test stays deterministic.

Last, I will widen the header comment. It should say that the order and bookkeeping behind these behaviours are tested by the sort session itself, so a later reader does not add such cases back here.